Reading a record and counting records both open with the same identify, check and load sequence, copied word for word. Any fix to how a card is identified or checked before reading has to be made twice, and the copies can drift apart. The two read paths should share one definition of "the readable area of a card that passes its check", with the same statuses as today. Several long lines in this file also exceed the narrower width the rest of the project is being wrapped to. They should be rewrapped to match, with no change in behaviour.

Today read_ndef_recordHnd and get_ndef_record_countHnd each validate their pointer arguments and then repeat the same preamble. They declare a card_type and a check status and call identify. If identify fails they return its status. If check is not VEL_OK they return check. Otherwise they declare an Area and call load_area with the card_type they found. Only after that does each go its own way: one calls ndef::get_ndef_record, the other ndef::count_ndef_record. Having the preamble twice is the whole problem. The order of those early returns decides which status a caller sees, and that order should not be able to differ between the two functions.

I want one small function in this file that takes the handle and an Area by reference and returns a VEL_STATUS. It keeps the same order: identify's own failure first, then the check status, then whatever load_area returns. Both read functions then need only an Area and one call. Returning the status and filling the area through a reference matches how identify and load_area already work here, so each caller keeps the same if-with-initializer shape it uses everywhere else.

I am deliberately leaving erase and write_ndef_recordHnd alone, even though they also start with identify and a check status. Those paths probably react to a failed check differently. Writing can format a card and reports that through card_formated, so returning the check status early would be wrong there. Folding them into the same helper would either change their behaviour or need flags that blur what the helper means. The helper should mean exactly "a card that passes its check, read into an Area", which is what both read paths want.

For edge cases, the pointer validation stays where it is, ahead of the helper. A null argument still gets VEL_PARAMETERS_ERROR without any traffic to the card. card_type no longer reaches the read functions, but neither used it after load_area, so nothing is lost. The check status still travels back unchanged, so a card with a bad capability container or directory reports the same code as before. The Area is still a local in each caller, so its lifetime and the buffer it carries do not change.

The rest is whitespace. Several lines here run past the narrower width that is probably now set in the formatter config. These are the write_ndef_recordHnd signature, the combined null-pointer test for type_record, id and payload, and the put_ndef_record call. I rewrap them without touching tokens. The same rewrap falls on the tests, the fuzzer, the area reader and the ndef helpers, so those files change only in layout. I should check that they still build and that nothing beyond layout moved.

The existing simulator tests already write, read and count records on formatted cards, and they should pass unchanged. What I want pinned down is that the shared path keeps the same statuses. A card whose check fails must return that same check status from both the read and the count call, not a later load error. A missing out-pointer must still give VEL_PARAMETERS_ERROR before the card is touched. A normal card must still read back and count what was written.